Saving a channel as PNG goes through libpng, whose errors longjmp across our frames and force its callbacks to use plain data. Saving should write PNGs directly and stay fast, with files that still load in any PNG reader. The header comment must describe the new coding honestly.

Today WritePngRows hands libpng a Sink of plain data, because an error longjmps over the frames using it. WriteData sets writeFailed when the device write falls short, and zlib codes rows with its run-length strategy into IDAT chunks of kChunkBytes. I will drop libpng. A small ChunkWriter will write the signature and each chunk with its length, type and crc32_z, skipping data that is empty, because zlib starts afresh on a null buffer. Every row is still filtered Up, and the filtered bytes go to a DeflateStream that uses only Huffman codes and runs of one byte. The stream is added to in pieces, and IDAT chunks are cut from its output. Sides stay bounded by the PNG limit of 0x7FFFFFFF. Failed writes are then ordinary return values.

The header comment should now state the trade-off. The coder is several times faster than zlib's default, not larger in grey, and about a fifth larger in the tinted colours. Tests should inflate the stream with zlib through qUncompress and pin down several things. Output must match whether it is fed in pieces of 1000 bytes, 99999 bytes or all at once. Runs must work when they are long, when they cross a block's end, at lengths 2, 3 and 4 around the shortest run deflate can code, and when they repeat the byte that ended the run before. Skewed Fibonacci counts push Huffman past 15 bits, so code lengths must be limited. A single byte must also round-trip. The written PNG must still load, with no channel mismatches.